When removal runs as administrator, or as an account other than the signed-in user's, ending the notice should not lead to the notice being started again from that process. The user's own programs cannot reach such a notice. Removal should start the notice only when it runs as the signed-in user.

Remove() builds a NoticeEnding from installation.taskProgram before it deletes the task, the entry and finally the tool. NoticeEnding is a reversible step. If a later step fails, Undo can bring the notice back, and it starts it from whatever process is running removal. When removal runs elevated or under another account, a restarted notice lives in the wrong context, where the user's own programs cannot reach it. Set-up now judges the owner context and passes whether the notice may be started. NoticeEnding's constructor now takes that flag, so this call site has to supply it as well.

I'll use the same judgement here: JudgeOwnerContext(ReadContextFacts(installation.userId)) == OwnerContext::kSame. Set-up refuses to run for kOtherUser. Removal does not need that refusal, because deleting another account's install is still meaningful. The notice, though, must only be ended, never restarted, unless the context is kSame. A test should check that an undo after a failed removal step does not start the notice when the context is not kSame, and does start it when it is.